With stretched current (ICSTR == 0), a run can stop with "NO CURRENT AVAILABLE AT THIS ELEVATION" for a point that is really at the water surface. This happens when the current table ends at still water level. The surface cut allows a small tolerance, so the top wetted point can sit slightly above the local surface, and stretching then puts it above the table. Such points should get the current at the surface. When the message does appear, it should say which member, sea state and step caused it, so users can find the problem.

Today point_kinematics computes the surface elevation ZW and the wave kinematics at P. It then calls CKIN84 with the raw point P, the table index ICTAB and the stretching flag ICSTR. If ierr comes back negative, it prints print_no_current and sets IERR to -2. The wetted part of a member is cut at the surface with a tolerance on both sides, so its top point can lie a little above ZW. Under stretching (ICSTR == 0) a point above ZW maps above still water level. A table that ends there cannot cover it, so a legitimate surface point is rejected.

I will clamp only the elevation passed to CKIN84 to min(P[2], ZW), and only when ICSTR == 0. That point then gets the stretched current of the surface directly below it. Widening the table or loosening the range check in CKIN84 would also hide real out-of-range points, which I don't want. The other ICSTR settings keep using P unchanged. At or below ZW the stretched height should not exceed the depth, even in float arithmetic, so the clamp should not bring in a new rounding failure. The diagnostic still reports the real P[2], not the clamped value.

The message itself needs one more line giving member number (membex(phase)), ISEA and ISTEP. So the LINCNT reservation goes from 7 to 8 to match. Tests should cover a member whose top point sits just above ZW under ICSTR == 0 with the table ending at still water: no error, and the same current as at ZW. They should also cover a point truly outside the table, which must still fail, and the new line must show the right member, sea state and step.